The menu state treats a minimised main window as being in front of nothing, so the Edit menu falls back to the "main window alone" rules. The last active window should decide the menu even when it is minimised. The "main window alone" rule must still keep test coverage for themes with and without questions.

Right now `computeMenuState` sets `front` to an empty string when the first entry in `in.windows` is minimised. As a result, `mainFront` is false and only the rules for the main window alone can apply. I want `front` to be the first window's title in every case, so a minimised main window still counts as in front. The fix is to drop the minimised check and its comment. I don't want a second flag that separates "last active" from "in front", because that would keep two notions that the rules don't need.

Two test rows relied on a minimised "Tavix" window to reach the alone rule. After this fix they would hit the in-front rule instead, so they no longer test what they claim. A main window in front with a current theme but `hthemes` at 0 still reaches the alone rule, because the in-front rule requires counted themes. A file left by an older version produces that state, so it is a real input. The rows should pin down that with `tquestions` at 0 only MenuEditAdd is enabled, and MenuEditEdit, MenuEditDelete and MenuEditList are disabled. With `tquestions` at 2 all four should be enabled. I should also check whether any other test still assumes that minimised windows are in front of nothing.